When a batch run is told to save the last map at the end, it saves even if a script in that map forbade saving with disable_save. It should refuse, the way interactive Save Map As does: report "You cannot save this map!" and mark the batch failed. The point is that a map's own no-save rule cannot be bypassed from batch mode.

RunBatch checks only that a window exists and that options.saveMapFile is set, then calls window->SaveMapAs and reports failure through err. It never asks the map whether saving is allowed. TfrmMap::SaveAllowed reads layermanagerMap->SaveEnabled, which a script's disable_save probably clears, and RunBatch ignores it. SaveMapAs itself no longer needs a registered writer. It writes the whole map through cv::writeTextFile to the absolute target path, so a failed write should leave the old file in place. That makes the ban check the only missing piece.

I put the SaveAllowed check in RunBatch rather than inside SaveMapAs, because SaveMapWithDialog and other callers may rely on SaveMapAs staying a plain writer. When saving is banned, I report through cv::dialogs().error, which probably matches the message the interactive path gives, and set result to batchFailed. I keep the err message for a real write failure. A test should run a batch whose script disables saving and check that the error appears, that the batch fails, and that no file is written. A second test should check that an allowed map is still saved.